The main window class carries the whole annotated frame view: its zoom, drag state, text entry, undo and redo, drawing settings and painting. That makes it huge and hard to follow. The view is wanted as its own unit that owns its state. Navigation, saving and action updates should then ask it through a narrow interface, and nothing should behave differently for the user.

Right now the navigation code reads TFrmMain's own Drawing flag. GoToFrame refuses to move to another index while a drag is building a step. LastFrameExecute bails out during a drag so that reloading the page does not take the drag's cell. GoToFrame also calls the window's own EndTextEntry, and UpdateActions calls the window's own UpdateAnnotationActions. Once the view becomes a separate TFrameView object, those members leave TFrmMain. Each caller then has to go through View: View->Dragging() replaces Drawing, and View->EndTextEntry() and View->UpdateAnnotationActions() replace the direct calls.

I'm keeping the guards exactly as they are. GoToFrame still allows index == Edit.CurFrame during a drag so the current thumb stays highlighted, and text entry still ends before SetFrameNumber. Other places need the same treatment: SaveAvi, the zoom combo (which reads View->GetZoomPercent()), StartAfreshOn (which clears reported steps through the view), and the annotation settings actions, which now register through Owner.NewAction. A test should confirm that during a drag, navigation to another frame, going to the last frame, and saving are all still refused.